When a GML/XML file has a very long run of blank lines, spaces or tabs between tags, the reader keeps the whole run in its buffer before it decides the text is blank and skips it. Memory therefore grows with the length of that whitespace. Skipped blank text should take no lasting memory whatever its length. Line numbers reported for later elements must stay correct, including for CR LF line breaks.

Today `ContentOffset` loops: it calls `Compact`, then, when `skipBlankText` is on and the byte at `pos_` is blank, calls `SkipSpace(pos_)` and moves `pos_` only once it sees the end or a `<`. `ReadText` first calls `FindByte(pos_, '<')` and then scans the whole stretch for blanks. Both approaches probably keep the entire blank run buffered until a non-blank byte turns up, so a few megabytes of newlines cost as many megabytes. I want one helper, `SkipBlankRun`, used by both callers. It skips blanks with `SkipSpaceBytes` and pulls in data with `More()`. Once the run from `pos_` reaches max(1 MiB, `block_`), it sets `pos_ = len_` and calls `Compact()` to drop the run. The callers then move `pos_` to the result only if that is the end of input or a `<`.

This has a trade-off. Text that starts with more than that much blank space loses the dropped blanks. That is acceptable, but the header comment must say so. `ReadText` also has to do the blank check before `FindByte`, not after. I still need to check that `Compact` counts lines in the bytes it drops, including a CR at the end of one block with its LF in the next. The test should run multi-megabyte runs of LF, of CR LF and of spaces ending in a lone CR. It should use both a 1 MiB block and an odd 4093-byte block, and pin the line numbers of the element after the run.